The test that another user's file is not taken over fails on machines where uid 65534 cannot enter or write the temporary folder. For example, a folder above it may be closed to other users. The failure has nothing to do with the save logic. The test should be skipped in that case rather than reported as failing.

Right now anotherUsersFileIsNotTaken forks a child, which drops to gid and uid 65534 and calls saveFileAtomically on the file in the temporary folder. The child exits with a status code that the parent checks: 1 means refused with another message, 2 means saved, and 3 means it could not become the user. If a parent directory of temporary.path() is not searchable by that user, the save fails for a reason unrelated to ownership. The child then exits with status 1 or some other nonzero code, and the test fails spuriously.

I want the child to check access to the temporary path for W_OK | X_OK right after switching identity, using the encoded path. If that check fails, the child exits with a new code, 4. The parent then calls QSKIP with a clear message before it compares the status to 0. Doing the check inside the child tests the real effective user, which is better than guessing permissions from the parent. Codes 0 to 3 keep their current meaning.